The JSON output lists every field of a crane summary or stored reading by hand, so each new column means editing the JSON, the text and the export code separately. Records should be described once, and the JSON output should follow that description.

Today cranesJson builds each object field by field, and storedReadingJson probably does the same. Some record types also live in the archive namespace, so the JSON header includes archive/archive_records.h as well as readings/crane_summary.h. The records are moving to readings/archive_records.h in plain valta9, and their columns are now described in readings/columns.h. Each column has a getter that returns a Cell, a type, and a json path string. I want one columnsJson template that walks those columns and places every value at the path it names. Dotted steps make nested objects, a bracketed index makes an array padded with nulls, and a comma lets one column fill several paths. Float columns go through floatJson so that single-precision values print as the recorder holds them. This is better than one more hand-written serializer per record, because those drift apart.

Because the template is declared in the header and defined in the .cpp, it probably needs explicit instantiations for each record type. The export, text and archive headers need the same namespace and include fixes. Tests should check nested paths, array indices with gaps, comma-separated multi-paths, null for an empty cell, and how a float value prints.